Activating a page on the page control, whether through setActivePage or by index, currently fires the tab-activation signal twice for one change of page. Anyone listening, such as the gallery's "OnChange" log, sees every switch doubled, while a mouse click on a tab reports once. One change of page should report exactly once, however it happens. At the same time, the page-control API should be made consistent with the rest of the library: the signal becomes OnTabActive, page lookup by index becomes pageAt, the sheet's owner name getter becomes pageControlName, and "colour" spellings become "color".

Today TsuiPageControl::setActivePage calls setTabIndex(page->pageIndex_) on the control and then TopPanel()->setTabIndex(page->pageIndex_) on the tab strip before bringing the page to the front. activateByIndex does the same pair of calls before it sets activePage_. The tests pin the result: after setActivePage the spy on the activation signal counts 2, both in the plain bookkeeping test and in the layout-file test. The test name itself, "FiresTwice", records the double firing rather than treating it as a problem. A listener like the gallery's connection, which logs "OnChange" with the page's object name, gets two entries for one switch.

The cause is the second call. Setting the index on the control and then again on the strip makes two separate changes, and each one reaches the activation signal. The clean fix is to drop the explicit TopPanel()->setTabIndex in both places and rely on the control's own setTabIndex. I could instead suppress the second emission with a guard or compare-before-emit, but that keeps two writes where one is meant. The reselect test also expects that choosing the already-selected tab fires again, so an equality check would break that rule anyway. I still need to confirm that TsuiTab::setTabIndex keeps the strip's selection in step on its own. It probably does, since the strip follows the control elsewhere. If it does not, removing the call would leave the drawn tab behind the active page.

The quiet cases must stay quiet. Loading pages by saved names fires nothing, and destroying the control with its pages fires nothing. Those spies should still read 0. After loading, one setActivePage should read 1, not 2. TabActive, the override that reacts to a strip selection, only updates activePage_ and brings the page forward. It does not re-emit, so a mouse click stays at one emission. The out-of-range cases in TabIndexRange go through setTabIndex and are untouched.

Alongside this comes the naming cleanup. The signal tabActive becomes OnTabActive. That declaration sits on TsuiTab and probably needs changing there, not only at the QSignalSpy and connect sites. Page(int) becomes pageAt(int), which frees "Page" from clashing in meaning with Pages(). PageControlName becomes pageControlName, and the PageControl Q_PROPERTY's READ accessor has to follow so layout loading still resolves. The ColorChanged override becomes colorChanged, which only works if the base class's virtual is renamed the same way; that still needs a check. The local "colours" variable in applyColor becomes "colors", and the test field becomes "color".

Every caller has to move with these renames: the gallery window's initial setActivePage, its OnChange connection and setAllDisabled, and the layout test's page checks. Anything else using Page(i) or tabActive needs to be searched out, since it would fail to compile.

In the tests, the activation case should be renamed to say it fires once and assert a count of 1. It should keep checking TabIndex, which page sits at childAt(100, 100), and that other pages stay shown. The load test should assert 1 after activating pageAt(0), and the layout-file test should assert 1 with TabIndex 0. The renamed spies should keep their existing zero counts in the quiet tests. The per-style table and the colour propagation tests keep their values and only change spelling.